Three tests each repeat the same four-step dance to make the simulated unit serve back what it received: save the unit's file to scratch, strip its first 8 bytes, rewrite it, then tell the simulator to serve it. The repetition hides what the tests mean, invites drift if the file layout or simulator commands change, and gives an unclear failure when any one step breaks. I want this step expressed once, read as "serve what the unit took", with one clear failure check at each call site.

Right now three test slots spell out the same sequence by hand. Each one builds a path under `scratch`, asks the simulator to `file save` to it, reads it back and writes it again without its first 8 bytes, then issues `file serve` on that path. Only the file name differs: taken.db, taken-restart.db and taken-keep.db. Each command and the rewrite has its own QVERIFY. The 8-byte trim is a magic detail that appears three times with no comment saying what those bytes are.

I plan to pull this into one helper, `serveWhatTheUnitTook`, that takes the file name and returns the full path. It returns an empty string if any step fails, so each call site needs just `QVERIFY(!taken.isEmpty())`. Returning a value rather than doing QVERIFY inside the helper matters. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the test slot, and the test would go on to drive the retry timer or `startDownload` against a unit serving the wrong data. The helper should keep the three steps in the same order, and it probably needs access to `sim`, `scratch`, `readFile` and `writeFile` as members or class-level functions. I'll check that they are reachable there. Keeping the name as a parameter preserves the distinct files each test used, so tests don't collide in scratch.

The tests' behaviour should not change. After the helper returns, each slot still fires `importRetryTimer` or calls `startDownload`, waits with `waitServed`, and checks `teacherPages` as before. Running these three slots is the check that the refactor is faithful.